Ending the program from the main window today ignores any window whose posting outcome is still unknown. The main window can close while a document may or may not have been booked. Quitting should be refused while such an outcome is open, with a warning naming the action and document, so the user resends and confirms first.

Today TJX::closeEvent ignores the event and returns early if a fade is already running. Otherwise it sets fading_, closes the SQL connection and starts the fade, with the real close coming later. Nothing asks whether any window still holds a posting whose result is unknown. Individual windows already refuse their own close through the posting guard. Ending the program, though, bypasses that and drops the open attempt silently.

The posting kit now exposes openPostingRefusal(), which returns the refusal text for an open attempt, or an empty string when none is open. So I'll add a small TJX::mayEnd(parent) that, when that text is non-empty, shows it in a jx::ui::warning with the "您好" title and returns false. closeEvent calls it after the fading_ check, so a repeated close during the fade doesn't pop the box again, and before the connection is closed. Keeping it a separate member lets other exit paths reuse it; that still needs a look. The kit test already pins openPostingRefusal's text. For the main window, a test should check that a close with an open attempt leaves the window up and does not close the connection.